The tests that run the program against a frozen or silent print server rely on wall-clock guesses. They use fixed sleeps before the server comes back, such as one second and four seconds, and upper limits such as "under 500 ms" or "under 2000 ms". On a slow or busy machine these fail or pass by luck, and they do not show what they mean to show: whether the program waited for the server or not. The tests should tie each scenario to what the program visibly does, and their time limits should follow the one deadline the program itself uses.

Today the frozen-server tests set the server's return by the clock. In gefrorenNachPruefung the column zurueckMs is 1000 or 4000, and on the missing-font message the test starts an Eingefroren that wakes after that many milliseconds. The chooser test freezes for print::cups::AnswerMs + 700 and then calls abwarten. The checks are sums such as dauer < AnswerMs + 1500, frage < AnswerMs + 600, wahl < 500 and druck < 2000. Each number guesses how long the program and the machine need. The "back after 1 s" and "back after 4 s" rows only mean "back while it waits" and "back after it gave up" if the scheduler happens to agree.

The cause is that the tests measure time when they should watch behaviour. The program shows a waiting hint while it waits for the server, and it shows a message once it gives up. Those are the real turning points, so I will key the server's return to them. The column becomes dienst. For 1, the server stays frozen from the font message until a Wartehinweise callback fires, and that callback calls stopp->weiter(). For 2, it stays frozen until the next message the program shows, which is the "does not answer" error. The other branch in beiMeldung also calls weiter on any later message, so row 1 cannot hang if no hint ever appears. It would just fail on gezeigt() > 0, which I assert for that row. Eingefroren is then built without a duration. In the chooser test the freeze ends when its scope closes, probably in the destructor, after the chooser has told the user. I drop abwarten there, but I still need to check that the destructor really resumes the server.

For "nothing waits" claims I replace the sub-second bounds with a count. I construct a Wartehinweise just before the PDF path and assert gezeigt() == 0. That states the intent directly: the PDF choice and print never wait on the server, however slow the machine is. I considered loosening the millisecond bounds instead, but any number stays a guess. A count of hints is exact, and it fails for the right reason.

The bounds that remain, such as the total staying within the program's deadline, go through one shared helper, fristGehalten. The QTRY timeouts for the queue emptying or exchanges finishing use a shared AustauschMs, so the margins live in one place. I need to check that the fixture supplies these, along with FristMs, and that they derive from print::cups::AnswerMs.

The same pattern has to reach the sibling test files. In the chooser test the bisEingestellt bound becomes a hint count. The startup bound in the print test becomes gezeigt() == 0. The "no service" case stops asserting a time, because its message already tells it was not the deadline. The handover tests switch to fristGehalten, vorDerFrist and AustauschMs. The row names change to say what they test, "zurück, während er erwartet wird" and "zurück nach der Meldung", and the comment above the data is reworded the same way.

What the tests should pin down afterwards: row 1 prints and marks the passes with at least one hint shown. Row 2 gives the "kein Blatt gedruckt" error, marks nothing, and its orphaned job is cancelled within AustauschMs. The PDF paths show no hint at all, and every overall duration stays within the program's own deadline.